The fake WinMM driver the backend tests run against is too well-behaved to catch several real failures.

It cannot model:
- an interface pulled out partway through a frame;
- a driver or MIDI service that hangs in reset, unprepare, stop or close;
- a driver that delivers one more short message (active sensing) to a closed input's instance after `midiInClose` returns, as Wine's driver may.

The tests also need a reliable wait. "Idle" must mean the backend's own thread has dealt with everything the callbacks handed it, not only that the driver's queues are empty. Without this the tests miss real bugs or are flaky.

Today an output either drains at `bytesPerSecond` or, at zero, drains nothing at all. There is no way to let part of a frame through and then stop, which is what a pulled cable looks like. I'll add a per-model byte budget, `stallAfterBytes`. A `drainedUnderModel` counter in the device is reset whenever `setOutputModel` runs, so the budget counts from the moment the test set it. Both the driver loop and `idleLocked` then ask one `stalled()` question instead of checking `bytesPerSecond <= 0`. In the loop I also cap the accumulated credit at what is left of the budget. Otherwise a burst of credit would overshoot the stall point. The reset that follows may cut a frame, so a test should expect the next frame to arrive after a terminating F7.

Hanging calls need a switch per device, as a bitmask over reset, unprepare, close, stop and the input reset. The hang waits on the fake's condition variable with the fake's lock released, the way a driver's own wait would. It ends on `hangMs`, on `quitting`, or when `releaseBlockedCalls` bumps `releases`. A `hanging` count per device lets tests see that a call is stuck. `stopInput` picks `inReset` or `inStop` from `everyBuffer`. While I'm here, `midiOutReset` should also be refused from inside a callback, like every other winmm call.

`close` currently takes `callbackMutex`. That makes closing wait out any running callback and hides late deliveries, which is kinder than real drivers. I'll drop that lock and, for inputs under a driver model whose `lateCallbackMs >= 0`, queue a late 0xFE event. The driver loop delivers it to the closed handle's `events` once it is due. The prompt model sets this negative, so it delivers nothing after a close. Pending late callbacks have to count against idleness. `waitUntilAllClosed` must also wait for them and for `callbacksRunning` to reach zero, or the test could end while the fake still calls into a port that is gone.

The idle problem is subtler. The backend queues a buffer again before it delivers the bytes it held, so empty driver queues don't prove the port's thread has finished. The event tells more. A `set()` from inside a callback marks the signal busy. When the waiting thread next calls `wait()` and the event is not set again, the signal is settled. `waitUntilIdle` will then also require no busy signals. I'll keep the old behaviour as `waitUntilDriverIdle` for tests where the backend thread is deliberately held. `signalBusy` runs inside a callback, where allocation is refused, so it only flips a flag and a counter.

A port's thread can outlive the fake and destroy its event afterwards. So `Signal` holds a shared book with a pointer to the fake, and the fake's destructor clears that pointer first. Every call from the signal into the fake goes through that guarded pointer. The signal's destructor settles it, so a port that closes while busy doesn't leave `waitUntilIdle` stuck.

Tests should pin these behaviours down:
- A send into an interface that stalls mid-frame gives up and resets, and the next frame drains after an F7.
- A hanging close or reset doesn't block the caller past the stall limit, and `callsHanging` drops back after release.
- Under the strict model, `callbacksAfterClose` is positive and the backend survives the late message; under the prompt model it stays at zero.

The tests' `soon` limit probably needs to grow, since the hangs and stalls make timing tighter on a loaded machine.